In the hyperbolic window, the attached copy (step kind 155) and Units > Duplicate are computed as a similarity of whatever coordinates the window currently shows. As a result, the same construction gives a different figure in the disk than in the half-plane, and switching model does not carry the copy across as one figure. A copy should instead be computed in the disk's coordinates, so that it is the same figure whichever model is shown. The existing test that pins the attached copy to the model's own coordinates needs to expect the disk-based result instead.

The test AnAttachedCopyIsTheEuclideanSimilarity runs in both models. Today it converts each of five disk points into the window's model, keeps those model coordinates in `at`, and places free points there. It then runs step 155 on A, B, C, D and checks that the new point, tables().xy[5], equals C plus (E − A)(D − C)/(B − A) taken as complex numbers in those same model coordinates. That pins the old behaviour, where the similarity acts on the stored coordinates, so in the half-plane the copy differs from the copy made in the disk.

The copy steps are now meant to act on the disk's coordinates: map stored to disk, apply the similarity, map back. I therefore keep `at` in disk coordinates, still place the free points at the model's image of each disk point, and compute `expected` from the disk values. To read the result in the disk, I convert tables().xy[5] back through engine::DiskFromStored before comparing. That function lives in engine/step_contract.h, so the test needs that include. The comment on the test should say "the disk's coordinates, whichever model the window shows" instead of "the model's coordinates in every window".

In the disk instantiation both conversions are probably the identity, so the test reads as before. The half-plane instantiation is the one that now pins the new meaning: a half-plane window gives the same disk point as a disk window. The tolerance stays kTight. The round trip stored→disk→stored could lose a little precision, and if kTight turns out too strict in the half-plane that is worth a look rather than a reason to loosen the check. The deeper cases belong to the new dedicated copy tests rather than here: points on the image lines, copies leaving the plane, and old saved steps.